The support-table screen's source has become hard to work in. One file builds every widget and layout by hand. It reads the connection list from the ini file and from app_support, reconnects to a BPR installation when one is picked, and assembles and runs the approved save script with its log rows. The screen's own logic (filtering, browsing, changing, saving) is buried among all of that. I want that logic to be the main thing the file holds. The screen must look the same, offer the same connections and save exactly as it does now.

Today the constructor calls buildFilterPanel and buildFooter. Between them they create the group box, combos, line edits, picker buttons, checkboxes and the six footer buttons, while the constructor creates the grid between the two calls. They lay everything out, hide the template's Refresh, Cancel and Close buttons, and wire all the signals. FormShow reads the "Name" entry of the KONEKSI_ section as the first combo item. It then selects the active app_support rows, skips blank con_name values, and records each row's position in m_bprPositions. cb_ConnectToPropertiesChange maps the chosen entry back through that list into BprConnectionIndex, closes and reconnects MyConBPR, and stores BprDatabase. On a DbError it warns and clears BprDatabase. bt_saveClick builds the log_support row and, for BPR, the BPR user_log row. It fills ScriptList, calls WriteUserLog first on the core connection, then runs ExecScriptBPR or ExecScriptCore and clears ScriptList on success.

These are three separate concerns: widget construction, the connection list, and running an approved save. Each is self-contained and has no business in the screen's event handlers. I plan to move each one out whole, without changing what it does.

For the widgets I choose a plain holder of the same member pointers that the screen inherits from, filled by a setup call that takes the screen. The obvious alternative is a separate child widget class. That would change every access from cb_ConnectTo to something like panel->cb_ConnectTo throughout the handlers, which is exactly the churn I want to avoid. With the holder, the names stay the same and the handlers do not change. The setup function needs the screen itself, not only a parent widget, because it places widgets into PanelContent, calls AddFooterButton, and hides the template's buttons. The signal connections stay in the constructor after setup, so the screen keeps owning its slots. bt_save's fixed width depends on Pending, so the constructor sets it after setup, and bt_save has to exist by then. supportConnection() looks unused, so I will confirm no caller remains before dropping it.

The connection list becomes a member that owns the positions. Loading it returns the combo items. Connecting it by combo index keeps the same rules: index 0 is the core connection and is handled in the screen, entries after it map back with an offset of one, blank names are skipped, and a failed app_support query leaves only the core entry. It also keeps the warning and the cleared BprDatabase when the connection fails. The save runner takes the SupportSave, the approved execution and the approver id. It returns true only after a commit, and it clears ScriptList only then. On failure the screen returns and keeps the pending texts, and on success it reads RowsAffected from Var as before. With this the includes for IniFile, Files and the layout classes go away, and the header loses its forward declarations.

While I am in the file I will add two comments. One explains that the key list used before a post is the one read at open or refresh. The other says what automatic row height toggles.

Tests should check that the widgets keep the same object names and that the footer shows the same buttons. For the connection list, they should check that blank names are skipped and that positions map correctly after them. For the save runner, they should check the core ordering, with the activity row written before the script. They should check that the BPR script includes its user_log row and that ScriptList survives a failed run.